The MMS simulator cannot reproduce a provider that handles a send as usual but answers under a different HTTP status. An example is a 409 for a repeat, returned with the normal receipt body. We want that case available as a switch. Tests can then check that such an MMS send still counts as taken.

Right now SimMms::applySwitch leaves the reply alone when m_lastOp is negative, meaning the request was refused and its 400 stands. In every other case it rebuilds the body from m_lastInner according to the switch kind, so each kind it offers alters the body. None of them keeps the body and changes only the status. The client side is moving to read a sent MMS's body before treating a 4xx as a refusal. A success status in that body becomes the receipt whatever the HTTP status. To exercise that I need a reply with a real success body under, say, 409.

So I add a "takenWithStatus" kind to switchKinds. In applySwitch, after the refused-request check, it sets reply.status from s.status and returns before any inner rebuilding. That keeps the sent MMS exactly as it was handled. It mirrors the gateway simulator's kind of the same name. Putting it after the m_lastOp guard matters, so a refused request's 400 is not relabelled. A test should check that a send answered this way with 409 counts as taken.